Loading the parrot's character file happens in one long function that reads groups, parts and animations inline. The companion service also tracks its own search folders and file name. This makes the code hard to follow and test. Each part of the file should be read and checked on its own, with the same refusals and messages as today. Finding the character file, and explaining to the player why none loads, should live with the character code rather than in the companion.

Today Personnage::depuisJson does everything inline. It reads the "groupes" object, checking each pivot and then walking parent chains to catch missing or looping parents. It reads the "parties" array, checking the element, the known group and the pivot for parts that turn, and it refuses a file with no parts. Animations come later in the same function. I will split these into private members lireGroupes, lireParties and lireAnimations. Each fills the character and returns the refusal reason, or an empty string when the part is fine, so depuisJson can pass that reason straight to echec and keep its messages unchanged. Returning a QString suits that contract better than a bool with an out-parameter. A forward declaration of QJsonObject keeps the header light. The check for required animations can stay in depuisJson.

The companion currently holds dossiers_ and fichier_ itself. I will move them into a RecherchePersonnage struct next to Personnage, with fichier defaulting to perroquet.json. It gets chemin(), which returns the first match across the folders, and raisonAbsence(erreur), which builds the player message for a missing or unreadable file and then lists every folder searched. The companion's setters and its constructor then write into recherche_. Tests should pin down every refusal message (parent loop, unknown group, no parts), that the first folder wins, and the wording of the absence message with and without an erreur.